The model update's input check for features made from an eyellipse only reports when the eyellipse has been deleted. If the eyellipse still exists but its data have changed, for example it is now lines instead of ellipses, made for the other vehicle class, or missing the eye points the feature relies on, the feature passes the check as if nothing happened. Users then get results built on an eyellipse that the feature's own wizard would no longer let them pick. The check should report such an eyellipse as no longer usable. It should also report a deleted eyellipse, and it should keep reporting a percentile that is no longer offered.

Today `eyellipseInputs` parses the eyellipse name out of the `reference` parameter and looks it up with `findRule`. If the lookup fails it returns "its eyellipse "NAME" no longer exists". If it succeeds it only goes on to compare the chosen percentile, and with a null `percentile` it returns "". Nothing reads the eyellipse's data. A valid-looking eyellipse of the wrong form or class therefore passes, even though each wizard's filter would have excluded it. The instances' checks (the apo, wsvz and mirror ones) all call this function with just the parameter names, the wsvz one passing null for the percentile.

I want the check to read the data the way the filters do. Each caller's filter differs: it depends on the instance's standard, its eye method, or fixed rules for the mirror. So the requirement should be a small description the caller fills in, with each field at -1 meaning "don't care", plus two flags, one excluding a 99th-only eyellipse and one excluding head movement. A per-class boolean or callback would scatter the data reading. I'll factor the lookup and comparison into `eyellipseLost(part, name, needs)`, which returns either the "no longer exists" or the "can no longer be used by it" message. The builder-side features, the vision planes and windshield datum points, name an eyellipse feature directly and can call it with default needs, which still require valid data. `eyellipseInputs` calls it first and only checks the percentile when nothing was lost and a percentile parameter exists. The new `follow` hook on `ClassDecl` must be copied through in `declareRuleClass`.

Edge cases come from the comparison rule. For the yes/no fields, any nonzero value counts as "yes", while the vehicle class must match exactly. An `eyellipseData` failure or an invalid eyellipse counts as unusable. A test should pin down several things. A deleted eyellipse reports "no longer exists". A lines eyellipse under an SAE apo reports "can no longer be used". A matching eyellipse with a dropped percentile still reports the percentile. All-default needs accept any valid eyellipse.